The desktop tests reach into dialogs and windows through bare resource numbers: 1604 to start a backtest, 1611 for its results table, 1088 and 1329 on the data-entry dialog, a 1044-based offset for its number boxes, 1394, 1412 and 1 on the data-god dialog, and the number card's box ids, which skip numbers between blocks. The result popups are found by a "controlId" range of 409 to 413. Nobody can tell from the test what is being clicked. Each test should instead reach a control by a readable name, and find the prediction popups by what they are rather than by an id range, while testing the same behaviour.

Right now every control lookup in these desktop tests but one goes through numeric ids carried over from the resource numbering. Examples are `control<QAbstractButton>(backtest, 1604)`, `click(dialog, 1394)` and `NumberCard::boxId(number)`. `resultPopups` walks every `QDialog` under the frame, reads its "controlId" property, and keeps the visible ones whose id falls between 409 and 413. The random god dialog is the one odd case. There the test already uses `findChild` with the object name "IDC_onegai", which is a name but still reads like a resource constant. It also bypasses the `control` helper.

The problem is readability, and the coupling that comes with it. A reader has to know that 1612 is "run the selected row" and 1613 is 閉じる. Worse, the number card's boxes follow a resource layout with gaps, so the tests need an id calculation just to click number 22. That calculation lives as `boxId` on the card and as a hand-written copy in the number-card test. The popup filter has a second weakness. Any dialog that happens to carry a controlId in that range would be counted, and a popup that lost the property would drop out silently.

I want every control these tests touch to be reached by an object name that says what it is. On the backtest window that means "drawsChoice", "startButton", "resultsTable", "runSelectedButton" and "closeButton". The data-entry dialog gets "numberBox1" to "numberBox5", "appendButton" and "homePageButton". The data-god dialog gets "countChoice9", "hidePredictingChoice" and "okButton". The god's button becomes "askButton". The card gets "numberBox%1" and "wheelButton". Naming the number boxes by their number removes the gap arithmetic completely. For the popups, the cleaner test is the type itself: I will include `predict/LatestPredictionPopup.h` and use `findChildren<LatestPredictionPopup*>`, still keeping only the visible ones. I could have given the popups names and matched on a name prefix. Matching on the type says more directly what the test means, and it cannot catch unrelated dialogs. The god dialog should go through `control` like everything else, so that a missing button fails the same way as any other lookup.

This only works if the widgets actually carry these object names, and if the `control` and `click` helpers accept a name. I need to check whether the shared test helpers already take a string and add that overload if they do not. Other suites use the same ids and have to move together. The backtest window test uses names such as "progressBar", "luckLine", "startButton" and "cancelButton". The number-card test and the wheel-window test also have to change. The wheel-window test currently uses `kCardWheelButton` and `WheelWindow::kPoolId`. Once nothing refers to `NumberCard::boxId` or the wheel id constants, they can probably go, but I'll grep for remaining users first.

There are a few edge cases. The data-entry dialog's boxes are named "numberBox1" to "numberBox5", the same pattern as the card's boxes. That is fine because lookups are scoped to the dialog or the card. The popup count must still come to exactly 5 in both the backtest and data-god tests. With a type match, a hidden leftover popup from an earlier step is still excluded by the `isVisible` check. The god dialog's old object name may be referred to elsewhere, and that needs a look.

The tests should keep asserting exactly what they did before: 3 then 4 boxes checked, 5 popups on top, 20 result rows, and the close button above the main window. Nothing in the behaviour changes, only how controls are found. The number-card test should additionally pin that the card has 43 boxes, named and numbered 1 to 43 in order. That replaces the old check of ids and gaps.